Metered-load analysis now tells the user when it stores nothing because there are too few customers. The benchmark's Analyse step expects silence in that case and rejects the run. The benchmark should accept exactly one message for a single-customer shape and stay strict otherwise.

Today Analyse runs AnalyseMeteredLoad and accepts kAnalysisDone when shape.customers is 2 or more, or kAnalysisTooFew when it is below 2. In both cases it also requires prompter.messages to be 0. Analysis now reports through the prompter when too few customers leave no planes stored, so the single-customer case counts one message and the check throws. That is a false failure. I want the expectation to depend on the same tooFew condition: exactly one message when tooFew, none otherwise. I won't drop the message check altogether, because stray prompts in the normal path should still fail the benchmark.

prompter.messages probably builds up across calls, since Analyse can run more than once per Bench (normalised and not). So I reset it to 0 before each analysis. Otherwise the first run's message would break the second. A test should pin down that a one-customer shape passes with exactly one message and a larger shape passes with zero. It should also check that repeated Analyse calls each pass.